When two counters open the same offer at revision 1 and both save, the second save quietly becomes the next revision after the first. Nobody is told that someone else revised the offer in the meantime, so work gets stacked on top of a revision that person never saw. A save that started from an older revision should be refused and write nothing. The person should be told which revision came in between, when it was saved and on which computer. Keeping their work as the newest revision should happen only if they knowingly ask for it.

Today OfferRepository::save takes an offer and an optional number. With a number, it reads the latest revision inside the transaction and writes latest + 1. It does not know which revision the person's work started from. That is why the race can't be noticed: a counter that opened revision 1 and saves after another counter has written revision 2 simply gets revision 3. Nothing in that path compares against the revision that was opened.

I want a save that carries what it follows, saveFollowing(offer, follows). It calls a shared private saveAs that takes an optional followsRevision, and plain save passes nullopt through it, so its behaviour stays as it is. Inside the existing transaction, after the latest revision is read, if latest > followsRevision I refuse the save. I look up saved_at and saved_on for that latest revision while the transaction still holds the turn, so the revision I name really is the newest. I store it in m_newer and write a lastError that names "revision N", the time in short locale format and the computer. I prefer this to a separate check before saving, because a check outside the transaction could race again. Returning nullopt keeps the existing rule that a failed save writes nothing and uses up no number. To keep the work anyway, the caller repeats saveFollowing following the newer key, which needs no extra "force" flag. m_newer is reset at the start of every save, so newerRevision() only reports the refusal from the last call and is empty after a success or any other failure.

The window code needs a question hook before overwriting, and printing has to go through it as well. That is covered by its own test.

The repository test should pin down the whole sequence. Revision 1 is saved, and a second Store at the same path saves 1→2 with a fixed time and "COUNTER-2". My save from 1 then fails and reports key {1,2}, that exact time and computer, and an error mentioning "revision 2". The offers table still has only two rows. Saving again following {1,2} gives {1,3} and clears newerRevision. Revision 2's row keeps its own amount, and revision 3 holds my offer. Following a nonexistent offer fails without setting newerRevision.